Computing the image SHA-256 currently pulls in every digest algorithm the generic digest dispatcher knows. Any program that only needs the image digest therefore links hash code it never uses. The image digest should keep its results and status codes, but link only SHA-256.

Today IMGSIGN_computeSHA256 hashes through CRYPTO_digestByType with HASH_SHA256. It passes a CRYPTO_MAX_DIGEST_SIZE scratch buffer and reads back the size. Because that dispatcher names every supported hash type, the linker keeps all of them in any program that reaches this function. That matches what other work here is doing: the DRBG is getting an AES-only instantiation so that triple DES is not dragged in. I want to call SHA256_hashBuffer directly instead. The scratch buffer shrinks to SHA256_DIGEST_SIZE, and size becomes a constant of that value, because the dispatcher no longer reports it.

The rest of the function should keep working unchanged. That means the debug printing, the status check against CRYPTO_OK, and the copy out through digestLen. I still need to confirm two things: that SHA256_hashBuffer returns the same status codes the old path gave for SHA-256, and that SHA256_DIGEST_SIZE is declared wherever this file includes it. A test should check that known vectors, including the empty input, produce the same digest and a length of 32. A link-size check would help, if the build supports one.